Shared files can only be answered as attachment downloads, so a visitor can't view a photo, clip, song, PDF or text file in the browser. Previews should show files inline with ranges and caching intact, while never letting scripts inside a file run.

Today handleDownload resolves the location, opens it with openResolvedForReading and fstats it. Anything that isn't a regular file gets the 500 page. fileAnswer then builds the 304, 206/416 or whole-file answer, always with mimeTypeForName(name) and contentDisposition(name). So the type and the attachment disposition are fixed inside the file path, and a preview handler has nothing to reuse. I'll move the open, stat and answer steps into a function that takes the resolved location plus a small description: the content type, the disposition, and the Content-Security-Policy. The policy defaults to the sandboxed one, so downloads behave as before. I choose this over an inline flag because previews need a different policy for each kind (media files need media-src 'self', documents don't) and may want a different type.

The cleaning in contentDisposition moves into a helper, and an inline disposition uses it too. That way quotes, backslashes and control characters can't break the quoted name there either. HTTPResponse::file also has to take the policy and set the header. Tests should check the header set, the exact policy for each kind, the inline disposition, Range and 304 on previews, and that downloads still get attachment with the sandboxed policy.